Three places in the UI open a "pick an existing file" dialog: the item editor's file chooser, the wizard's file button, and the option dialog's open-file helper. Each repeats the same setup (non-native dialog, hidden filter details, existing-file mode, open mode, a fixed object name) and the same "accepted and something selected" check. The filter-string converter lives in the item editor, so the wizard and option dialog include the item editor only to get it. The three dialogs should stay identical, and changing one should change all of them, without the other screens depending on the item editor.

Right now TFrmItemEdit::chooseFile, TFrmWiz::SpbFileClick and the free function openFile in the option dialog each build a QFileDialog by hand. Each one sets the object name "OpenDialog1", turns on DontUseNativeDialog and HideNameFilterDetails, sets ExistingFile and AcceptOpen, then runs exec and takes selectedFiles().constFirst() when the dialog is accepted and the list is not empty. qtFileFilters, which turns "description|pattern|" pairs into Qt filter strings and maps "*.*" to "*", is defined in the item editor source and declared in its header. That is the only reason the wizard and option dialog include the item editor header. The copies can drift apart, for example if someone changes the object name or the options in one place and forgets the others.

I will create a small open_file_dialog unit that holds three things. The first is qtFileFilters, moved as is. The second is a prepare step that applies the shared object name, options and modes to a dialog the caller owns. The third is a helper that runs the dialog and returns the first chosen path, or an empty string on cancel or empty selection. I prefer a prepare step plus a result helper over one big "open file" function, because callers differ. The item editor passes a title and a starting directory from settings, changes the Accept button label, and only sets name filters when the mask gives a non-empty list. The wizard passes no title. A single function would need parameters for all of that.

After the move, the wizard and option dialog swap the item editor include for the new header, and the item editor includes it as well. Another file that includes the item editor header also gets the new header, probably because it uses qtFileFilters. Any remaining callers of qtFileFilters still need a check that they can reach the new declaration. Returning an empty string keeps each caller's behaviour the same: the item editor and wizard already leave their line edits untouched on cancel, and openFile already returned {}.

Tests should keep covering qtFileFilters in its new home: "*.*" becomes "*", empty pairs are skipped, and a trailing odd element is ignored. They should also confirm that a prepared dialog is non-native, in ExistingFile and AcceptOpen mode, and named "OpenDialog1", since widget lookups may depend on that name.